Every window's DoCommand keeps its own private list of framework echo commands, kTagValue and kNoCommand, and swallows them before falling back to the base window. ImageWin even writes them as the bare numbers 20002 and 20003. The lists drift and are hard to read. Each window should recognise these echoes in one shared, named way, so they never reach the base class's DoCommand.

Today MainRefWin::DoCommand has no-op entries for kTagValue and kNoCommand in its kHandlers table. TableWin, PrefWin, BookWin and SearchPageWin each have matching empty case labels. ImageWin uses 20002 and 20003 for these in its switch, and 20003 in DoUpdateModel's comparison. My reading is that 20003 is kNoCommand, but I should confirm that against the framework header. Whatever a window doesn't handle goes to FRM_CWindow or FRM_CFaceWindow. I want a single predicate, IsFrameworkEcho, next to the not-handled helpers, so SearchPageWin needs that header included. Each window will then call its base only when the command is not an echo.

I'm putting the test at the fallback and not adding another table entry or case label. That way the set of echoes lives in one spot, and a new echo needs one edit. MainRefWin's comment has to mention the exception. In ImageWin, DoUpdateModel compares against kNoCommand in place of the literal, with no change in behaviour. A test should check that both echoes are absorbed in each window. It should also check that other unknown commands still reach the base class, and that ImageWin still posts not-handled for every command except kNoCommand.